When a terminal adds a line that names a check, the line lands on that check even after the check's payment has started. This changes the total the cashier is closing. A check being paid should take no new lines. Such a line should go to an open check instead, and every device replaying the event should place it the same way.

Today checkForNewLine returns the asked check whenever findCheck finds it in the order, whatever its state. So a waiter's terminal that has not yet heard of a lock puts the new line on a check that is already being paid. Replaying devices, the hub among them, do the same. The fix is to test checkOpen instead of findCheck. That is the predicate liveLineOnOpenCheck already uses, so "open" means one thing throughout. If the asked check is not open, the existing fallback applies: openCheckId, then primaryCheckId. I keep the fallback as it is, so the case of an unknown check id behaves as before.

The addLine comment needs updating to say "while it is open". Since line_added will now carry the line's check, replay goes through this same placement, so all devices agree. A replay test should lock a split-off check and add a line naming it. The test should pin down that the line ends up on the first open check, and that the locked check's payable total does not change.